Icons are picked by bare resource numbers such as 173, and these numbers are scattered through the window code and the tests. A typo or a missing file goes unnoticed until runtime. Callers should name the icon they mean, and each icon's file and drawn size should be known in one place only.

Today load_icon, icon_natural_size and icon_resource_path take an int resource id. MainWindow keeps its own constants, such as kProgramIcon = 173 and kFolderIcon = 171. FileIconCache::add_resource_icon also takes an int, so its test passes 173 directly. Nothing stops an unknown number from going through. The artwork test checks a hand-written list of numbers and expects 999 to load as null. I want a named Icon enum, plus one table that maps each name to its file number and canvas size. That way no caller ever handles a number. An enum alone would still leave the numbers spread around, which is why I also want the table.

add_resource_icon's signature and comment change to take the enum, and its test names Icon::Program in place of 173. The return index of 2 stays the same. MainWindow drops its numeric constants. The artwork test should check three things: every enum value has its own row, no two rows share a file, and each file loads at its stated size. Any other callers still need a look.